The toolbar in this Qt sample shows sixteen icons borrowed from the platform style. Those icons change with the style and platform, and some may scale from other sizes, so the sample is not reproducible. It should instead use pictures drawn at exactly 16 by 16, the way the real program draws its own.

The loop that fills the toolbar casts QStyle::SP_FileIcon + i to QStyle::StandardPixmap for sixteen values of i and asks window.style()->standardIcon for each. That ties the result to the active style. Which pixmaps a style provides, at what sizes, and whether consecutive enum values are even meaningful all depend on the platform. With setIconSize at 16 by 16, Qt may also scale a larger source image down. The program this sample mimics draws its own toolbar pictures at the displayed size, so the style icons don't represent it well.

I'll draw each icon in the loop instead. I create a 16 by 16 QPixmap, fill it transparent, and paint a rounded rectangle in a hue stepped by i through QColor::fromHsv. I end the painter before wrapping the pixmap in a QIcon. The QStyle include can then go, while QPainter and QPixmap get added. A check should confirm sixteen buttons, each with a 16 by 16 pixmap that looks the same under any style.